Animations converted from an .md5mesh with its .md5anim files play at the wrong speed. Each .md5anim states its own frame rate, but the converted animations do not keep it. Also, the converter assumes the library loads only the .md5anim that shares the mesh's name. If that guess is wrong, an animation can be lost or read twice. The converter should give every animation from an .md5anim the frame rate its file declares, when it declares one. It should bring in each .md5anim beside the mesh exactly once, so characters move at the speed their authors set.

Today `ReadAndConvert` imports the model with a `FolderIO` that records every file the library opens into `opened`. It then asks `OtherMd5Anims` for extra animations. That helper works only from names: for an .md5mesh it lists the .md5anim files in the same folder whose stem differs from the model's stem. It sorts them and reads each one with its own `Assimp::Importer`. Two things are wrong. First, nothing ever looks at the frame rate written in the .md5anim. Whatever ticks-per-second the importer leaves on each `aiAnimation` is what gets converted, and that is probably not the file's declared rate. Second, skipping the same-named file is a guess about which file the library opened by itself. If the library opened a different one, or none, an animation is duplicated or missing.

I want to stop guessing and use the record I already have. I take a copy of `opened` right after the model import, as `openedByModel`, because `opened` keeps growing while the other importers run. Then I go through every .md5anim beside the mesh, from `Md5AnimsBeside` in a new shared md5 header. If the file's `fs::weakly_canonical` path is in that copy, the library already folded that file into the main scene. Otherwise it gets its own importer as before. The list matches only if `FolderIO` records canonical paths, which I need to confirm. `weakly_canonical` takes an error code, so one must be in scope in the function. The `Lower` helper and the folder scan leave this file and go to the shared header.

For the rate, a small `SetMd5FrameRate` asks `Md5FrameRate` for the rate the file declares. It writes that value to `mTicksPerSecond` on every animation in a scene. The model's scene is const to us, but its animations are not, so the value can be written in place after import without copying the scene. For the file the library opened, I apply the rate to the main scene. For every other file, I apply it to that file's own scene before its animations join the list. If the file gives no rate, or a rate that is not positive, I leave the library's value alone rather than write zero or a negative number.

Edge cases still hold. A model that is not an .md5mesh should get an empty list from `Md5AnimsBeside`, the way `OtherMd5Anims` returned early, so nothing changes for other formats. I need to check that the new helper keeps the sorted order and matches the extension case-insensitively, as before. A second .md5anim that fails to load still reports its error and is skipped.

A test should use an .md5mesh with its same-named .md5anim and another .md5anim. Each should declare a frame rate different from the importer's default. The test should check that each converted animation has the duration its frame count and declared rate imply, and that each appears exactly once under its file's stem. A further case should check that a file without a frame rate keeps the library's timing.